The print menu's logic lives in the form and is knotted into its widgets. It decides whether a table is blocked by reading a button's caption. It works out which items are selected from list rows and a total label. It runs reprint and printer-test SQL inline and composes its own error boxes. None of this can be tested without the real form, and the same rules are drifting into other dialogs. The reprint, comanda and printer-test rules should work from the table as the program understands it, not from widget text. The cashier should see the same behaviour and messages as today.

Today `openPrintMenu` treats a table as blocked when `Bt_Bloqueio` reads "DESBLOQUEIA MESA". It treats a table as empty when `Lv_Itens` has no rows. `selectedItems` walks the first `Ds_TOTITENS` rows and parses the id from column 0 and the comanda from column 5, taken modulo 1000000. `IMPPRO` and `IMPCMD` then call `stmt::kReprintProduct`, `kClearComanda`, `kReprintItem`, `kReprintComandaOfTable` and `kReprintComanda` directly. They keep the first failing SQLSTATE for `reportFailure` and always dispatch "LERMESA". `TESTEIMP` loops printer codes 1 to 30. For each code it reads the printer name, writes the `PrinterConfig` file, reads the server time and prints a `TestPage`. The form's display is the only source of truth, and each rule is tied to a widget's caption or column.

I will have the form offer a `DeskContext` view, `shown()` and `selectedItems()`, and send the work to a print service built on `Sql::instance()`. That service returns an `Outcome` carrying a message, a severity and what the form should do next. One small `tell` then shows the box, with Stop or Information, and rereads the table when the outcome asks. The transfer and split code are moving to the same pattern, with services returning `Outcome` and the split dialog only reporting the ticked positions. I could keep the SQL in the form and only swap the widget reads for the view. That would still leave the reprint rules testable only through Qt, so I move the rules out as well.

The rules have to carry over exactly. An item with comanda 0 was never on a ticket. `IMPPRO` prints it as a product and clears its comanda. `IMPCMD` reprints it as a single item. Comanda 999999 means "not on a ticket yet" and is shared by every unprinted item in the restaurant. It must be reprinted together with the table position, or every table's pending items go to the kitchen again. That is why the service takes the shown table and not just the item list. Observation rows past the item total must stay out of the selection. The old code rereads even after a failure, so the service must ask for a reread on failure too, or the cashier cannot see which rows took the request.

For the printer test I turn the code loop into `nextTestPrinter`, which starts from the last code and returns code 0 when no printer is left. It must skip codes with no row and blank names, and ignore trailing blanks when matching the chosen name. "Todas" must still select every printer. A read error stops the loop with its message. The service's `TESTEIMP` step writes the form file and reads the server time. If the file cannot be written, nothing may print, because the runtime would use whatever printer the last file named. Printing the page and the per-printer failure box stay in the form.

Alongside this I replace `tables().IMPMESA()` with `requestBill()`, replace the dispatch of "LERMESA" with `reread()`, and replace the `Ed_CODIMES` focus with `focusTableField()`. I also drop the includes that are now unused, and check that `MainForm` provides the view and these entry points. The key switch in `eventFilter` gets compacted without changing behaviour.

Tests should cover these cases. A 999999 comanda is reprinted with the shown position, and comanda 0 goes through product-plus-clear in `IMPPRO` and through a single-item reprint in `IMPCMD`. Only the first SQLSTATE is reported, and a reread is still requested. Printer iteration honours "Todas", trailing blanks, missing codes and the end at code 0. A config write failure stops the test before any page prints.